Today a splash image only works when it sits as a file beside the packed program. Many applications ship the image inside one of their jars, for example as images/splash.png, and expect the program to show it from there. Packing should accept a splash name that matches an entry in the jars and keep that entry so the launcher can show it without a file beside the program. When the name matches neither an entry nor a file beside the output, packing should still succeed but print a clear warning that no image will be shown. Every other entry should be packed as before.

The packer merges the jars and probably deflates every entry, and the `splash` setting is only treated as a path next to the program. The runtime side is changing so the launcher can hand the splash library the image bytes from memory, with a jar name for the standard API, and its trace reports the entry as "stored". So when `splash` names an archive entry, the packer writes that one entry with `ZIP_CM_STORE`. The launcher can then take the bytes straight out of the program, probably without inflating them. The other option is to leave the entry deflated and inflate it at launch. That would put the cost in the launcher, which should stay small, so storing just the one entry is simpler. Every other entry, such as com/Other.class, has to stay `ZIP_CM_DEFLATE`.

Matching the setting takes some care. Both "splash images/splash.png" and "splash = images\splash.png" must find the entry, so I normalise backslashes to forward slashes before the lookup. When later jars hold the same name, the first jar's copy is the one kept, and that kept copy is the one stored. The test checks that the content is the first image's, with the padding of 'p' bytes in front of it. The later copy still gives the usual duplicate message, and the test filters that out. With no splash line at all, the entry keeps its normal deflated form.

The warning needs a careful condition. It fires only when the name is neither an entry nor a file beside the output. "Beside" means relative to the output's directory, not the config's directory. So images/none.png gives the warning for an output in the test directory but not for beside/out, where the file exists. Names holding an unresolved variable such as ${IMAGES}, and absolute paths like /opt/app/none.png, can only be judged at run time, so they give no warning. The message names the config file and the line number. For a splash line on line 2 it reads "wynpack: warning: '<config>' line 2: splash 'images/none.png' is neither an entry of the jars nor a file beside '<output>': the program shows no image for it". The exit status stays 0.

The test is table-driven over these cases. For each one it packs two jars, filters the duplicate messages out of stderr and compares the rest with the expected warnings. It then takes the packed program apart past the stub and checks the splash entry's method and content, and that com/Other.class is still deflated.